The hostile-file test helpers cover loops, junk and files that are not PDF. They do not cover damage that other readers read past with every page intact, or small files that demand huge memory or time. I want fixtures for both kinds so the tests can hold the reader to two things. It should repair what qpdf, poppler and mutool repair. It should also stay within its budgets and say why when it gives up.

Today this header declares the shared test fixtures. These are `MakeTextPdf` and `PageMarker`, the `HostileCase` lists `LoopCases` and `JunkCases`, and `NotPdfCases`. None of them covers two needs that the reader work now brings. The parser now closes an array or dictionary left open when it meets a word like endobj or stream. It also reads over-long integers as reals and maps non-finite values to 0. The source document gains a per-stream decode limit, a reason string, and `JoinContents`, which decodes a repeated content stream only once. Tests need files that exercise this. I add `ReaderRepairCases` next to the other `HostileCase` lists. It covers a NaN for /Root or inside a page, a page dictionary left open, junk before the header or no header at all, a /Root that is not the catalog, and pages written inline in /Kids.

Budget cases need a different expectation from `HostileCase`. The test has to know how many pages arrive, or that the file is skipped (-1). It also needs a phrase that the warning or the reason must contain, or none. So I add a `WorkCase` struct with a `make` function pointer, and a `PrintTo` so parameterized test names stay readable. I add `FieldsOneName` for 100,000 same-named fields, and `ScanXrefWrong` for a JPEG reached through a bad xref entry. `LzwZeros` builds a large decoded output from short input. Its documented sizes must match what the generator really produces, because tests will compare against a limit.